Opening a large folder is slow. The list first enumerates the messages for their properties and then reads the row cache separately, so the store's index is walked twice and every uncached message's file is looked up again. A list should get each message's properties, file stamp and cached record from a single reading of the store.

Today the engine header declares readRowCache beside openMessage and writeRowCache. The maildir readRowCache walks the index under the mutex, keeps a record only when the stored row_cache_key matches Key, and returns id, stamp and record for each message. The properties come from a separate enumeration. I want one engine call, readMessageRows, that gives propsOf, the stamp and the record for each message in id order. The folder wrapper exposes it as ReadMessageRows. Its interface default returns srFail, and a caller that gets srFail falls back to enumerating. While it walks the index, it can hand the locator the new/ or cur/ paths of the rows that have no record, so that the reads which follow do not ask the index again.

I keep readRowCache, but it becomes a thin conversion of readMessageRows, so the key-matching logic lives in one place. The declaration sits next to readRowCache in the header, and the comment names all three row-cache calls. Tests should check that readMessageRows and readRowCache agree on ids, stamps and records. They should also check that a Key mismatch gives empty records and that the props equal what messageProps returns.